The BM_Run benchmarks are fixed at three repetitions with aggregate-only reports, so the command line cannot change either setting. Other benchmarks in the session are not repeated the same way. Repetitions and aggregates should be session defaults that the command line can override.

Today each BM_Run registration, both the mixed-signal detector/filter pairs and the ADPLL KCounter runs, sets Unit, Repetitions(3) and ReportAggregatesOnly(true) on itself. As far as I know, Google Benchmark lets a per-benchmark setting win over --benchmark_repetitions and --benchmark_report_aggregates_only. That means a user asking for one quick run, or for all repetitions, still gets three aggregated runs here. Other benchmarks, such as the design-button timings, get no repetitions at all.

My plan is to set the defaults in main instead. I add the repetition and aggregates flags to argv only when the user has not passed them. I also stop forcing random interleaving, because it scrambles the output order. In this file each registration then keeps only its millisecond Unit. A test should check that an explicit --benchmark_repetitions=1 now yields a single run, and that the console table still finds its medians when only the defaults apply.